The check in RecordingMain that the framework timer comes from the platform is flaky. It compares two separate timer reads for exact equality, so it fails whenever the clock ticks between them. The check should still confirm the framework uses the platform's clock, including its offset, but stop failing because of timing.

Right now timerIsPlatforms is set by calling GetFrameworkTimer() and platform->GetTimer() and requiring the two values to be equal, plus requiring the framework value to be at least 777777. That value is mClockOffset, which only the platform's timer applies. These are two reads of a clock that keeps running. If a tick lands between them, the values differ even when the wiring is correct, and the check reports a false failure. Simply loosening the equality would hide a real mismatch.

So I bracket the read instead. I read the platform timer, then the framework timer, then the platform timer again. I require before <= framework <= after and keep the >= 777777u offset check. This holds for a correct wiring no matter how many ticks fall between reads. A wrong clock source without the offset still fails the lower bound. The ordering probably assumes the timer only moves forward and does not wrap within the call.